Every wrapper around the sound layer, such as the start-up timeline marker and the replay wrappers, repeats the same forwarding for each call it does not care about. Each wrapper should state only the calls it changes. Then adding a call to the sound interface does not mean editing every wrapper by hand.

Today TimelineAudio derives straight from Audio and keeps its own inner_ reference. It overrides loadSample and openStream to mark the timeline, and it forwards playSample, playStream and closeStream one by one. ReplayAudio and the recorder do the same. The graphics wrappers are being moved onto GraphicsLayer's methods for their forwarding at the same time, so I give audio a matching base, AudioLayer. It holds the inner Audio, forwards every call by default and exposes inner(). Wrappers that keep inner_ in each class would leave the duplication in place. A macro would hide what is overridden.

TimelineAudio then keeps only loadSample and openStream plus its counters. Its constructor still takes an Audio& and hands it to the base. Its out-of-line bodies probably use inner_ and must switch to AudioLayer::loadSample and AudioLayer::openStream, as the recorder does. ReplayAudio renames its local to avoid shadowing inner(). Tests should confirm that the non-overridden calls still reach the inner layer with unchanged arguments, and that the "sprites"-style marks still fire once.